A restore can copy things the pre-restore check never looked at. The check judges the entries of an item, including which ones belong to other users and which folders are kept at the target. rsync then walks the backup's folders again by itself and copies whatever it finds there at that moment. The count of files to be written comes from yet another walk of the plain path, and that walk does not go through the backup folder that was opened. What is wanted is one judged list per item. The copy, the file count and the check's notes should all agree on it, and the notes should say which folders were not read.

Today `prepareCopy` opens the backup through `RestoreSource::open`, asks `OthersEntry::in` for other users' entries, computes the kept folders, and, only for a whole-backup restore, lists the backup's top entries with `readdir` into a names file. After that, `arguments` hands rsync `--recursive` and either the item's path or the backup folder with a trailing slash. rsync does the real walking from there. So what gets copied is whatever rsync finds at copy time, not what the check judged. Separately, `filesToWrite` walks `item.sourcePath` with `QDir`, outside the opened descriptor, and it has its own rules for links and the partial folder. That walk can count something different from what rsync writes. There is also a small slip in `arguments`: the loop that leaves out `others` runs twice.

I want a single place that works out what one item's copy reads. I'll write a `select` that opens the source, rebases the item onto `source.path()`, and gets the item's entries from `ItemEntries::of` through the opened descriptor with a given `Walk` mode. It then drops from those entries everything the copy keeps at the target. Both `prepareCopy` and `filesToWrite` will use it, and `scanConflicts` passes `Walk::looking`. `filesToWrite` then becomes a count of the regular-file entries whose place in the receiving folder would be written. That keeps the existing `writes` rule: anything at the place is kept when keeping, and only a folder is kept when replacing.

The copy itself drops `--recursive`. Every item now goes through `--from0 --files-from=` with the names of every selected entry, written as bytes by `writeNames`. The names are read from the folder holding the item, or from the backup folder for the whole backup, each with a trailing slash. The same comment about never restoring the shared folder's own mode and time still applies. I considered keeping `--recursive` and relying on exclude rules instead. That fails because a folder's rule does not reach names listed below it in a files-from list. So the kept names have to be removed from the list itself. Those kept names are the kept folders, the keep-as-file patterns stripped of their surrounding characters, and `OwnFiles::leftOut` for the receiving folder. The left-out arguments stay as well, as a second guard.

There are some edge cases to handle. A kept folder inside another user's entry gets dropped, because nothing of hers is restored there. `isWithin` has to match the name itself or the name followed by a slash, so that "docs2" is not treated as inside "docs". For a single item, the relative path is taken after the backup folder plus its separator. For the whole backup it is empty. rsync without recursion needs each folder named before what it holds. I am relying on `ItemEntries` to give that order, and that still needs checking there. The `Walk` parameter on `prepareCopy` suggests the actual copy may walk in a different mode than the check. I still need to look at the caller that starts the copy and update it.

Beyond this file, the header's `RestoreCopy` swaps `othersEntries` for an `ItemEntries` member and its comments need rewriting. `scanConflicts` collects `entries.leftOut` and adds a note through `ItemEntries::told` when the list is not empty, so the person hears before answering which folders will not be read. The `<dirent.h>` include goes away.

The tests should pin down the new argument vectors. `--recursive` is gone from the always-present options, and single files and folders now end with `--from0`, the files-from argument, the parent folder and the receiving folder. An integration case should show that a folder whose modes the mount decides is not read. Another should show that on a share presenting another owner, her backup is still given back. Ideally a check should also confirm that the file count matches what the copy writes.